The class that tracks a document's file (its path, format, disk stamp, content hash and whether the text has unsaved edits) is named DocumentFile. That name reads like the document itself, not a model of its file state. Rename it across the codebase so the names say what it is, with no change in behaviour.

Right now checkFileOnDisk takes the document window's file object and asks it onDisk(). It returns early when the state is Same. Otherwise it compares a fresh DiskStamp against what was already announced. When the state is Vanished, it marks the text as having unsaved edits and shows a message box. All of this goes through document::DocumentFile and its nested OnDisk enum. The class's own header comment says it holds the path, format and stamp, and that the shared changed marker is separate. "DocumentFile" blurs that line, so I'm renaming the type and its header to FileModel. I'm not wrapping it or adding an alias, because a second name would only keep the confusion alive.

This is purely mechanical. In this file that means the include, the local reference type and the three OnDisk uses. The same edit is needed in DocumentWindow's forward declaration, its file() accessors, the unique_ptr member and the make_unique call, and in overwriteChangedFile's Changed check. The class definition and source file move to the new name too. I still need to search for other users of the old header. No test should change behaviour: the existing Same, Changed and Vanished paths only need to build and pass as before.